The folder-rights decision judges the mount of every folder the walk crosses into, but never the mount the walk starts on. After a chroot or pivot_root onto a user's `nosuid` mount, or when root enters a mount namespace (`nsenter -m`) made under another user's user namespace, the mounts there are that user's word, yet root trusts them as its own and saves into folders the user steers. The decision should judge the root folder's mount too, and should count the user who made the mount namespace as a writer. Where the namespace's maker cannot be told, it should refuse.

Today `walk`'s `goInto` calls `writers.ofMount` only when there is a `currentStatus` and `crosses` says the new folder is on another mount. The first folder, "/", has no `currentStatus`, so its mount is never looked at. That was fine while "/" was always the system's own root. But a chrooted process, or one in a namespace whose root came from pivot_root, can sit on a mount an unprivileged user made, such as a bind of their own folder marked `nosuid`. Everything below it is then judged as if root had laid it out. The fix at that level is to call `ofMount` when `currentStatus` is empty as well, so the starting mount is treated like any other.

Judging "/" on every decision makes the cost of `ofMount` matter. Right now it reads `/proc/self/mountinfo` the first time it is reached in a decision, lazily through `mounts_`. With "/" always judged, that would mean one table read on every save. The only verdicts the table can change are for a FUSE server's mount or a `nosuid` one; an ordinary mount is believed anyway. So I switch from `fstatvfs` to `fstatfs`. That gives `f_type` alongside `f_flags`, so I can compare against `FUSE_SUPER_MAGIC` from `linux/magic.h`. `ST_NOSUID` should probably still test correctly against `statfs`'s `f_flags` on Linux, but that is worth confirming. When the mount is neither nosuid nor FUSE, I return before touching the table. The existing checks stay in place: a missing mount id, a failed open, and a folder that changed while being looked at. The `nosuid` bit is computed once and passed to `MountTable::standingOf`. The comment about when the table is read needs updating to match.

The second gap is the mount namespace itself. If root joins a namespace created by an unprivileged user through `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, every mount in it was made with that user's say. No per-mount flag reveals this, so it has to be decided once per decision, before the walk. I add `Writers::ofMountNamespace`, taking what the owner-probing code (`MountNamespaceOwner::ofThisProcess`) reports. If it names a user, that user is added as a writer of "/" under a new `Rule::mountNamespace`. If it cannot tell, for example root having made the user namespace itself and no second user being mappable, it calls `cannotTellMount("/", ...)` with the reason. Any other outcome, presumably the initial namespace or one owned by root, adds nothing. The owner is a variant, so `std::get_if` picks out the cases. The rule needs a readable label in the rule-name switch for refusals.

I considered folding the namespace check into `ofMount` for "/", but the owner belongs to the namespace, not to any one mount. Keeping it separate and calling it once from `FolderRightsDecision::of` keeps the rule clear and avoids repeating it. Adding a user this way reuses the existing test in `of`: more than one user, anyone, or unmapped means refusal.

Edge cases to keep in mind. The root mount on a kernel without mount ids still returns early, as it does now. A FUSE root now triggers the table read and the server-owner verdict. The namespace probe can fail, and that failure must refuse rather than pass.

Tests should pin down two things. First, a chroot into a `nosuid` bind of a forged folder, with /proc bound in so the table can be read, must refuse with `mountNotBelieved` and a detail mentioning nosuid, and the secret file must stay untouched. Second, a child that enters, via `setns`, a mount namespace an unprivileged user made must be refused the same way. Both are skipped when the process's rights do not reach beyond one user.